The format editor changes the sensor without being asked. As soon as a connection delivers its first settings record, the editor reads the output format definition and writes it straight back, re-encoded. That silently drops anything the editor cannot show, such as a TAB delimiter or "." decimals. The editor should only show the definition when connecting, write it when the user clicks Apply, and rewrite it on its own only when the interface actually switches. Also, a sensor type refused at connect, like the 2D VPT7 family, must stay disabled even when an active settings record arrives. Otherwise Apply reports a success that never reached the sensor.

Today every settings record does two things in the editor. It enables the editor whenever the record's active flag is set, and it reads the definition and writes it back encoded for the record's interface. The write is there so that switching to EtherNet/IP turns values binary and drops pictures. But the first record of a connection triggers the same path, so merely connecting rewrites the sensor's definition. A rewrite through the editor's model loses what it cannot represent: a tab-separated definition with "." decimals and CR LF line ends would come back in the editor's own form. The enabling rule has a similar gap. The type check at connect can refuse a sensor, for example a lowercase or too-short type, another 3D type, or the 2D family, but a later active record re-enables it anyway. For the 2D family the format write succeeds without any call, so Apply would look successful while doing nothing.

I could keep the automatic write and skip it only when the encoded text is unchanged. But the encoding itself is lossy, so a comparison would almost always differ and the data would still be lost. Instead, the first record of a connection only shows the definition. Later records rewrite it only when the interface differs from the one last seen, so the editor probably has to remember that interface per connection and reset it on disconnect. An echo record from another tab's Apply with the same interface must write nothing. For enabling, the record can only narrow what the connect-time type check allowed, so the rule becomes active and accepted at connect.

Other tests that counted the old write-on-connect need updating: the on-sensor editor tests and the main window format tab. They should now click Apply before checking the written definition. The device layer also changes: the VPT7 TCP/IP read should fetch the EtherNet/IP part too, so a later switch writes what the sensor really holds rather than defaults.

Here the tests should pin several things down. Delivering the first record reads once and writes nothing. Clicking apply then writes the definition encoded for TCP/IP. A following record on interface 2 writes the binary form without pictures. In the parameterised enabling test, the editor after the record equals active and enabledAfterConnect, with a new case where a VPT7xx type gets an active record and stays disabled.